The results window reads its data files itself. It reads the run's step tables on two threads, and it reads the year table that backs the ages, age-group and municipal-total views. Because that logic sits inside the window, none of it can be tested without the UI. The window also has to decide by itself what to show when one part fails. The reading should move into the data layer with the same behaviour, so it can be tested directly. The window should only display what it is given.

Today `TfrmResultados` holds a file-local `readTables` that takes a list of paths and fills a vector of `ReadResult`. It runs a helper thread and the calling thread over one atomic index. It leaves the entry empty when the file does not exist, and catches exceptions into a failure text, using "erro de leitura" when `what()` is empty. `loadIntermediate` builds the path list from `kGrids[g].file` for `g` from `CrUfp` to `NascSexo`. `sb_pesq_anoClick` resolves the year file on its own and builds the views itself.

I'll move the two-thread read next to `readYearViews` as `readStepTables`, returning `StepTable` entries. It walks `tables::kResultGrids` and keeps every grid that has a file, so the UI no longer passes paths. `loadIntermediate` still indexes the result as `read[g - CrUfp]`. That only matches if the grids with files are exactly `CrUfp` through `NascSexo`, in order, and this still needs a look. The empty-message fallback moves into a small `failureText` helper.

For the year, `loadYearViews` returns what could be had plus a separate failure text per view. If the table cannot be read, nothing else is set. If the age groups fail, totals are not tried. The function throws nothing. `readYearViews` stays unchanged for callers that want the exception.

Tests should cover three years. A good year gives all three views. A table lacking the age fields gives ages only, with a group failure and no totals failure. A missing year gives only the ages failure. For the step tables, one valid table and one corrupt file: the result should have 10 entries, with only those two positions set.